Two lines in the command-parsing source run past the project's line-length limit: the trailing-character loop in the whitespace-trimming helper and the computation of the remainder after the command word. Wrap them to fit the limit so the file matches the formatter's style and stops showing up in lint or format checks. Behavior must not change.

The `Strip` helper trims spaces and tabs from the front. Its back loop drops trailing spaces, tabs, carriage returns and newlines, and that condition sits on one long line. In `ParseCommand`, the `rest` assignment also sits on one long line. It holds an empty view when no blank follows the command word, and otherwise `Strip` of everything from the blank onward. Both lines are too wide for the column limit. I am only reflowing them, the way an automatic formatter would: break the `while` after the `&&` and align the character tests under the opening parenthesis, and put the ternary for `rest` on its own continuation line.

I am not regrouping the character comparisons or pulling out a helper predicate. That would touch logic in what should be a pure formatting change. The set of stripped characters and the handling of `npos` stay exactly as they are. No new test is needed. The existing parsing tests, for example "proxy" with and without an argument and with trailing whitespace, probably cover this already and should pass unchanged.